Painting a pane of the spectrum view with many networks is slow. Each record's shape geometry is worked out serially inside the draw loop, and the label fonts are rebuilt for every record. The spectrum graph should repaint faster when many networks are shown, while still drawing the records in the same order and look as now.

At present drawPaneNetworks walks the ordered records back to front and calls drawNetwork with the channel table. drawNetwork first checks whether the record is hidden or should be skipped in last-seen-only mode, then computes shapeExtent, the level and the spectrum shape, and only after that paints. None of that geometry touches the painter. It depends only on the pane rect, the record, the table, the scale and the view's members. That makes it a natural fit for running on worker threads through sv::parallelFor, with the painting kept serial and in the same reverse order.

I'll split the header so that a const placeShape returns an optional placed shape: the extent, the level, the shape, and the outline already turned into polygons. It returns nothing when the record isn't drawn in that pane. drawNetwork then takes the placed shape instead of the table, plus a set of plain, bold and italic fonts made once per paint. Anything placeShape reads must be safe to read from several threads at once. That includes highlightedOrGroup, scale and the settings members, so this needs a check. A test should pin down that hidden records, records with no extent, and last-seen-only records are still skipped, and that the draw order is unchanged.